The reply struct's comment on the decoded image is vague. Clients cannot tell whether a "get_image" result is already upright, or which alpha layout and colour space a thumbnail uses. The documented contract should state both, so callers can handle pixels without guessing or re-checking.

Today the comment on LVImageServiceReply::image says that "get_image" returns the full image in the decoder's layout and that "get_thumbnail" returns an upright 8-bit RGBA thumbnail. That leaves three things open. It does not say that "get_image" keeps the stored orientation. It does not say where alpha sits in the thumbnail, or that opaque images can be flagged with no alpha. It does not say which colour space the thumbnail is in. A client drawing a thumbnail has to guess at all of these. I am only changing the comment, not adding a runtime flag. The contract is about what the service produces, and the existing LVImage alpha values (kAlphaLast, kAlphaNoneSkipLast) already express it.

I still need to check that the thumbnail producer really emits only those two alpha modes and an RGB colour space. A test should decode an opaque source and a translucent source and assert the alpha value and colour-space model of each thumbnail. It should also confirm that "get_image" returns a rotated source unrotated.